The test where a new sales-parameters record takes the session's company and defaults no longer reaches its save. The save validation now refuses a record whose invoice-cancellation codes and rural-producer NF-e series are out of range. The test should set acceptable values so it still covers the company and defaults behaviour.

Today the test fills the detail screen, calls DBLookupComboBox1CloseUp so the company shown in the chooser becomes the record's company, and then clicks B_Grava. Saving now runs the rule tables through ExecutaRegras. A failing rule shows its message, and a stop (or a No) raises db::SilentAbort, so the record is never stored. The checks that matter here cover CODIGO_BAIXA_CANCELAMENTO_NOTA and CODIGO_INSTRUCAO_CANCELAMENTO, and the entry and exit rural-producer series SERIE_NFE_ENT_PRODUTOR_RURAL and SERIE_NFE_SAI_PRODUTOR_RURAL. A new record probably leaves them empty or out of range, so the save stops before anything this test asserts.

I will write the fields through detalhe->Escreve just before the click: 2 for both codes and "920" for both series. I am assuming those values fall within the accepted ranges, and the rule table still needs a check to confirm it. Writing them after the CloseUp keeps the company-chooser behaviour the test is about, and it makes clear these values exist only to satisfy validation. They should not be read as defaults the record is expected to take.